Peak detection over audio is slower than it needs to be. `add_peaks` looks at samples one at a time and updates the block's peak on every sample, so the compiler cannot vectorise the loop. Whole blocks should be processed much faster, and the results must stay exactly the same. That includes NaNs being ignored and partial blocks at the edges of a range being handled.

At present `add_peaks` walks from `lo` to `hi`, takes `std::fabs` of each sample, and compares it with `peaks[i / kFrame]` through a reference. Because of that per-sample store, and because `a > p` is a serial reduction, the loop stays scalar. I plan to go frame by frame instead. When a frame is full and aligned, meaning `i % kFrame == 0` and the span reaches `(frame + 1) * kFrame`, I reduce it into eight independent lanes, fold the lanes into `p`, and then jump to `end`. Any partial frame at the start or end of the range still uses the plain scalar loop.

The result does not depend on evaluation order. Only a strictly larger magnitude replaces a value, and a NaN comparison is false, so NaNs are skipped in the lanes and in the fold alike. Every `fabs` is at least +0, so starting the lanes at zero cannot invent a peak. I am also assuming `kFrame` is a multiple of 8. That needs checking, because otherwise `x[i + j + l]` reads past the frame. Tests should compare against a scalar reference for unaligned `lo` and `hi`, for ranges inside a single frame, for NaNs in various lane positions, and for peaks that were nonzero before the call.